A copy of a folder tree cannot be stopped once it starts. If the user cancels a long copy, the recursive copier keeps walking entries and writing file contents until it finishes. Cancelling should stop the copy at the next entry, or partway through a large file. The result should read as cancelled rather than as an ordinary OS error, so the user sees what happened.

Right now copy_entry stats each entry and dispatches on its type with no check on the job's state. For regular files it hands the work to m_content.copy and turns any errno it returns into an os_failure. The content copier is changing so that, after each chunk, it counts the bytes and returns ECANCELED when jobs::cancel_requested() is true. As the code stands, that ECANCELED would come out as a plain OS error string. So I add a cancelled() helper that builds a Failure with no errnum and the text jobs::k_cancelled, in the same way type_changed() carries k_type_changed. I map ECANCELED from the content copy onto it.

I also check cancel_requested() at the top of copy_entry, before the fstatat. That makes every entry, directory or link, a stopping point, and it seems to fit how the archive extractor checks once per member. Polling only inside the content copier would miss trees made of many small files or mostly directories. A test should cancel partway through a tree, check that later entries are not created, and check that the failure text is the cancelled text rather than a strerror message.